The message box shows short messages in a label. That label wraps only at spaces. When a message has a single word wider than the box, such as a long web address in "no browser available to open …", the word is cut off at the box's edge. Part of the text is then invisible and cannot be copied.

Such a message should stay within the screen and show every character with no sideways scrolling. The whole text should still be selectable and copyable. Ordinary short sentences should keep using the plain label.

Today frmMsgCom::Prepara chooses between the label and the read-only text box. It uses the text box only when the caller asks for it (sempreTxt) or when the message is long by character count or by number of lines. A short message that holds one long unbroken word therefore goes to the label. The label breaks lines only at blanks, so the word overflows and is clipped at the box's edge. The text box would help by default. Its default wrap mode breaks at word boundaries or anywhere, so a long address would wrap instead of producing a horizontal scroll bar.

I plan to add a third condition to the choice. The message goes to the text box when any whitespace-separated word is wider, in the dialog's font, than the space the label would have. That space is the maximum box width minus the layout margins and the label's own margins. I also set the text box's wrap mode to WrapAtWordBoundaryOrAnywhere, so it breaks ordinary text at spaces but can still break an oversized word. Widening the box to fit the word is the alternative the width logic suggests, but it fails once the word is wider than the screen.

The maximum-width calculation in larghezzaPer (largForm percent plus latiForm, never more than the screen) becomes a shared helper so both checks use the same limit. The test builds a message containing a very long maps URL and checks these points:
- the frame fits within the screen's available width;
- UsaTesto is true and the text box holds the exact text;
- the horizontal scroll bar maximum is 0;
- the first block is laid out on more than one line.

A second message made of ordinary words should still use the label.